Today breath detection always uses the fixed, user-set detection level. That level often suits one recording and not the next. Users want to be able to tell the settings to choose the detection height from the flow signal itself. The choice must be saved with the document, and the fixed level must be kept for when the automatic choice is switched off again. Documents saved this way must still open, with a sensible level, in builds that do not know the option.

The settings record, SpConfig, holds DetectionLevel as a plain number and has no way to say "automatic". The version 3 stream already ends in a reserved string that Save writes as empty and Load reads and throws away. Adding a new field and a version 4 would stop older readers loading the stream, because they refuse newer versions. So I am adding a bool AutoDetectionLevel to SpConfig and storing it as the reserved text "DetectionLevel=Auto". The stream stays at version 3, and an older reader just ignores the text and uses DetectionLevel, which I keep as written. I am putting the text in a header constant so that Load and Save share it. Load should compare it without regard to case.

Load must also leave the switch unchanged if ReadString fails on a stream that ends early. operator== has to include the new field, or the dialog will not notice a change. The analysis cache key needs the flag too.

Tests should pin down several things. Save must write exactly that text. Both casings must load as automatic. The text "Auto" and an empty string must load as a numeric level, with DetectionLevel kept in every case. A stream cut short inside the text must leave the switch as it was.